The instance lock's location, meaning the pid file path and the abstract socket name, can only be changed through a special test-only setter that mutates hidden globals. Callers, and tests especially, should be able to state the lock's names where they take the lock. Production behaviour should stay the default, and the lock's API should not carry test-only hooks.

Today acquire_instance_lock takes only an optional failure string and reads its names from file-scope globals. g_lock_path starts from kLockFilePath, g_run_lock_path from kRunLockPath, and g_socket_name from a string literal. The only way to change them is instance_lock_set_for_tests. It rewrites the three globals, derives the run lock as ".run.lock" beside the pid file, clears the run lock fd and g_run_lock, and resets g_wrote_lock_file. The tests call it in SetUp and again in the middle of tests to switch socket names. I want the names passed as an argument instead, the same way the logger moves to a setup struct and own_executable gains an open function that takes a path.

I'll add a small struct with two fields. Its defaults are kLockFilePath and a new kInstanceSocketName constant, which replaces the literal and kRunLockPath, since the run lock path is now always derived. acquire_instance_lock takes the struct and makes it a required first parameter. When the names differ from the previous call, or on the first call (the run lock path is still empty then), it does the setter's reset: it lets go of the held run lock and forgets the written pid file. This edge case matters, because taking the lock under new names must not keep a stale fd. Callers that used the zero-argument form probably need updating to pass default names. The tests should keep covering two things: switching socket names mid-test, as the stale and fifo cases do, and a fresh acquire under the same names.